When a copy of the app is already running but stuck (for example, hung on a picture that never finishes loading), a second start still sends its request, counts it as delivered and quits, so nothing appears. A later start should notice that the running copy never answers and run on its own instead.

Today `forward` treats a completed connect plus the sent request as success: once the socket connects, it returns `Answered` on the assumption that the copy is alive and will come forward or end soon. A copy whose event loop is blocked still has a listening socket, so the kernel accepts the connection. The later start then exits, and the user sees nothing. The better signal is the copy's reply. A live copy hangs up once it has read the request, even from inside the cube's render loop. So after sending, I wait for readability for a bounded time, a new constant beside `kLockWaitMs`. A timeout, or any byte arriving instead of a plain hang-up, means `Busy`. End-of-stream, or a failed read, counts as `Answered`. I keep `Busy` as the result so the caller runs alone.

The header comments and the `Alone` outcome description should say that a stuck copy also leads here. A test binds and listens on the path but never accepts, and expects `Alone`. The other-user listener test needs its fake peer to hang up after the line end, as a real copy does, rather than read until the client hangs up. Otherwise each side would be waiting on the other.